The filesystem's operations are tied to libfuse's calling convention. Every open file is carried as a FUSE file-info struct, open modes hide in that struct's flags field, and directory listings go through FUSE's filler callback. Tests and any other caller must therefore build FUSE structures just to open, write, truncate, flush or release a file. They also pass times, modes and owners that the filesystem ignores anyway. I want the operations callable without any FUSE types: handles as plain values, open flags given explicitly, and only the arguments that matter. Behaviour stays the same, including the existing error codes.

Today the tests reach the filesystem through `ip::ops()`, which behaves like a FUSE operations table. The write helper opens an `ip::handle` and passes `&h.fi` to `write`. The piece-by-piece tests pass `&h.fi` to both `write` and `flush`, and `flush` also takes a path. The truncate-through-handle test hands `&h.fi` to `ftruncate`. The read-only test zero-initialises a `fuse_file_info` and relies on flags of zero to mean a read-only open. It then calls `release` with a path as well as the struct. The times test builds a `timespec` pair and passes a mode of 0600 and an owner of 1,1. The test's name says all of these are accepted without effect.

The need is that none of this has anything to do with FUSE as such. The implementation only uses the `fh` field, as an opaque record pointer through `file_info_to_nbt_node`, plus the open flags. So I am replacing the struct with a plain `handle_id` that `open` and `create` fill in through a reference. `open` takes its flags as an explicit argument, and `release` and `flush` take only the handle. Directory handles can go through the same `open` and `release`, so `opendir` and `releasedir` disappear. `readdir` takes an `entry_sink` that is called with each name instead of a buffer and filler, and the fill helpers are rewritten to call it. `nbt_getattr` can then pass a `handle_id` built from the record pointer straight to `nbt_fgetattr`, without building a temporary struct.

I could keep the FUSE signatures and add thin wrappers for the tests. That would leave two parallel surfaces and still force the core to know about `fuse_file_info`. Converting at the single boundary where FUSE calls in is cleaner. For `utimens`, `chmod` and `chown`, the extra arguments are never read, so the path alone is the honest signature. The times test then just calls them with the path and checks for 0 or -ENOENT as before.

There are edge cases to watch. The read-only test used to get a read-only handle only because a zeroed flags field equals `O_RDONLY`. I will pass `O_RDONLY` explicitly so the intent is visible. The same `fh` variable is reused for the refused `create` after `release`. Since `create` fails with -EROFS, it probably never writes to it, but nothing depends on that. The allocation-failure tests call `write` with a null path. That has to keep working, so the handle-based operations must not dereference the path. Writes of zero bytes still have to report -EROFS on a read-only tree.

Other pieces have to follow. `ip::handle` in the test helpers needs an `fh` member in place of `fi`. The FUSE adapter has to translate `fi->flags` and `fi->fh` and the filler into the new types. Every other test file that used `fuse_file_info` must switch over, and so must any code that still calls `opendir`, `releasedir` or `file_info_to_nbt_node`; that needs a look across the project.

The tests should pin down that behaviour is unchanged. Piece-by-piece writes give the same per-piece results, flush result and final content. `ftruncate` through a handle gives the same tree text. Every change on a read-only tree, whether through a handle or by path, is refused with -EROFS and leaves the tree and the modified counter untouched. Times, mode and owner calls succeed on existing paths and return -ENOENT on missing ones, without modifying anything.